Two problems sit in the task-file and related code. First, the user-facing messages go through small file-local `tr` helpers. The translation extraction tool probably cannot see these calls properly, so the Polish strings may never reach the translation files under the right contexts ("TaskFiles", "Grading", "lumvar-cli"). Second, the app and the command-line tool each make a new task's id their own way. The id must stay sixteen random hex digits everywhere so that two tasks made from one circuit are told apart, and an answer to one is never graded against the other's key.

In this file a private `tr(const char*)` inside the anonymous namespace forwards to `QCoreApplication::translate("TaskFiles", text)`. Every message goes through it: the JSON parse error with its offset, the bad-field text, the "not a Lumvar answer key / answer file" messages, the newer-format-version warning, and the open and I/O write failures. The grading code and the CLI have the same helper with their own contexts, "Grading" and "lumvar-cli". The translation itself works at runtime. The trouble is extraction: lupdate probably reads a free function named `tr` as a class-member `tr` and cannot tie it to the context string hidden inside the helper. The catalogue then ends up with the wrong contexts, or misses the strings.

The simplest fix is to drop the helper and write `QCoreApplication::translate("TaskFiles", "...")` at every call site, with the context as a literal. That is verbose, but the extractor understands it directly and no extra tooling configuration is needed. A `Q_DECLARE_TR_FUNCTIONS` class would also work, but it adds a class only to carry a context. Keeping the helper and marking strings with `QT_TRANSLATE_NOOP` would double every string. I keep each context name exactly as it was, so whatever is already translated still matches. The same rewrite goes into the grading file and the CLI file, and the `tr("schematu")` arguments nested inside two other messages must be converted as well. Only the calls change: the `.arg` chains keep their order and arguments.

The second need is the task id. `Document::ensureTask` builds it from `QRandomGenerator::system()->generate64()` with `QStringLiteral("%1").arg(bits, 16, 16, '0')`. The CLI has its own `randomTaskId` with the comment about two tasks from one circuit being told apart. Two copies of a format that answer keys rely on is a risk, because if one copy drifts, ids from the app and from the CLI stop looking alike. This file already owns `AnswerKey` and the task's id inside it, so I add `newTaskId()` here. It sits outside the anonymous namespace, and the header declaration carries the "sixteen random hexadecimal digits" explanation.

Inside it I use `QString::number(bits, 16).rightJustified(16, '0')`. This gives lowercase hex padded with leading zeros, the same result as the document's `arg` form. A 64-bit value never needs more than sixteen hex digits, so no truncation is involved. Small values, down to zero, still come out as exactly sixteen characters because of the padding. The `QRandomGenerator` include moves into this file. The document and the CLI drop it and call the shared function instead, and the document now includes the task-files header. The CLI should still be checked to make sure nothing else there uses the random generator.

Callers see no change otherwise. `ensureTask` still returns early when the circuit already has a task, so existing ids are never replaced. Only newly created tasks get an id from the shared function.

Tests should pin the id's shape: sixteen characters, all lowercase hex digits. Two successive calls should return different ids. A task made by the CLI and one made through the document should both match that shape. For the translations, a check that the extracted catalogue contains these messages under "TaskFiles", "Grading" and "lumvar-cli" would catch a regression. The existing message tests probably compare against the untranslated Polish text, and they should pass unchanged.